The question-bank store functions take a mix of argument kinds. The search functions take a raw sqlite3 handle or a Query object, and the bank checks are passed the handle, password and path separately. The search code then has to be handed a bare handle, or a query it closes only to reach the connection underneath. The store layer should work in terms of the connection object throughout. Callers should pass the connection they already hold, and a search should open that connection itself when it is closed. This keeps callers simpler and stops the raw handle leaking out of the connection.

In the search filler, PartReader::Open makes sure its own Connection is open for the given connection string and returns the raw sqlite3 handle. The worker then feeds that handle to SplitPoint and to ReadSearchSlice. SearchFiller::Start already holds a Connection, but it calls Handle() to pass the pointer on. Elsewhere, FindQuestions and CountQuestions take a Query only to deactivate it and reach its connection. This mix is what the store layer is moving away from. ReadSearchSlice is changing to take a platform::db::Connection and call EnsureOpen itself, so every caller here has to follow.

The simplest fit is for PartReader::Open to return the Connection by reference instead of the handle. The reader keeps the connection in a unique_ptr that lives as long as the reader, so the reference stays valid for the whole job. The job passes that reference to ReadSearchSlice. SplitPoint still works on a raw handle, and I leave it that way for now by calling Handle() at that one place. Moving it over is a separate step and probably needs a look at how it uses the handle. In Start I pass connection directly to both reads. One edge case is the extra EnsureOpen inside ReadSearchSlice. Open has already opened the connection, so this should do nothing, but it also covers the closed-connection case for other callers.

The upper-half async lambda captures by reference, so whatever it reads through lower_ or its own reader must still refer to the same kind of object. I need to check that it also hands a Connection to ReadSearchSlice. For tests, I would check three things. Start on a freshly opened connection gives the same first screen as before. A split job merges the upper and lower slices in rowid order. FindQuestions on a closed connection opens it and returns rows, as its new comment promises.